When a command-list file names a menu or an application file that lies outside the product's folders, the warning only says that the path "names a file outside the product's folders", in English and in Korean. It does not say what the product does about it, so a user cannot tell whether the file was read or skipped. The message should also state that the file is not read ("it is not read" in English, "파일을 가리키므로 읽지 않습니다" in Korean). The rest of the warning lines should stay as they are.

Today the CommandList test EntriesNotUsedAreSaidOneLineEach expects one line per unused entry. The main.menu line and the item 3 line both end with the bare statement that the path names a file outside the product's folders. The Korean versions end with "제품 폴더 밖의 파일을 가리킵니다." That tells the user why the path is suspect but not the result. Other lines in the same list do say the result: "cannot be read and is not used", "is passed over". The outside-folder clause is the only one that leaves it out.

I would change the shared reason text that produces this clause, wherever the message strings are defined. That way both the main.menu case and the per-item case pick up the wording together, and I do not need a separate fix at each call site. In English the clause gains "; it is not read." In Korean the ending turns into a causal form, "가리키므로 읽지 않습니다." Korean reads more naturally as one joined sentence than with a tacked-on second clause. I still need to check whether this reason string is used anywhere else, because any other message built from it will change its wording too.

The test has to pin down the exact full text in both languages, for the menu entry and for item 3. The other three lines in each language should be checked unchanged, which confirms that nothing else shifted. The new expected literals are long, so I split them across adjacent wide-string literals, which the compiler joins. I must keep the spaces at the seams correct: the space before "it is not read" and before "product's", and in Korean the space before "파일을".